The cash-register TCP server does not clean up after itself when start-up half fails. If listen fails, the socket stays open and becomes the server socket anyway, and a thread is started that can only spin on a failing accept. If the thread cannot start, the bound socket is left open and the port stays taken. Once running, the thread loops for ever on a socket that can never accept, and it spins at full speed when descriptors run out. A failed start should leave nothing behind. The thread should stop when accepting is hopeless and pause briefly when it is only short of resources.

Today network_server_setup creates and binds the socket, then calls listen(sock, 4) and stores the result. It assigns g_srv_sck and calls pthread_create no matter what listen returned. A listen failure therefore leaves g_srv_sck holding a socket that does not listen, with a detached cash_server_thr running against it. If pthread_create fails, the function returns -1 but never closes the socket and leaves g_srv_sck set, so the port stays bound. On the thread side, cash_server_thr runs cashServerServeOne until g_serverStop is set. cashServerServeOne returns -1 on any accept failure and ignores errno, so every failure is handled alike and retried at once.

The cause is plain: start-up has no unwind path, and the accept loop does not tell failure kinds apart. In setup I check listen right away. On failure I close the socket and return its result, before g_srv_sck is assigned and before any thread is started. If pthread_create fails, I reset g_srv_sck to -1, close the socket and return -1. The header comment for network_server_setup should say that a socket that fails to listen or whose thread cannot start is closed and no thread runs.

For accept, I split errno into three groups. EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP and EFAULT mean the socket is gone or not listening and will never recover. cashServerServeOne returns a new -2 for these, and cash_server_thr breaks out of its loop on -2. The thread then falls through to the existing g_serverThreads bookkeeping, so a later start still works. EMFILE, ENFILE, ENOBUFS and ENOMEM only clear once something else lets go. For these I wait kAcceptRetryMs, 100 ms, through dmgBasic_DelayMs before returning -1, so the thread does not burn CPU. Every other error keeps the old behaviour of an immediate -1 and retry, which covers transient cases such as a connection aborted while still in the backlog. I considered stopping the thread on any error, but a server that dies on a passing resource shortage would be worse than one that waits. g_serverThreads moves above cashServerServeOne into the anonymous namespace that holds the two classifier helpers. I also update the header comments for cashServerServeOne and cash_server_thr.

Testing start failures needs a way to inject them. I wrap listen and pthread_create through __wrap_/__real_ symbols, controlled by two atomics. This probably needs matching --wrap linker flags in the test build, which I still have to check. For each injected failure the test asserts three things: setup returns -1, g_srv_sck is -1, and cashServerRunning is 0. Then a fresh socket without SO_REUSEADDR binds the same loopback port, which only succeeds if the failed start really closed its socket.

The second test sets g_srv_sck to a socket that never listens, runs cash_server_thr on a std::thread, and waits up to about two seconds for it to return. If the thread has not ended, the test calls cashServerStop so that join does not hang. I expect accept on a non-listening socket to fail with EINVAL, which falls in the unrecoverable group.

The third test pins the resource pause. A real listener holds one connection in its backlog, and the client closes at once so the later read ends quickly. The test finds the lowest free descriptor with dup(0) and close, then lowers RLIMIT_NOFILE to that number so accept hits EMFILE. It checks that cashServerServeOne returns -1 and that at least 100 ms passed by sim::clock::mono_ms. That assumes dmgBasic_DelayMs advances the same sim clock, which I should confirm. After restoring the limit, the next call must serve the waiting connection and return 0.